The series acceptance tests only cover cleanly drawn charts. Photographed charts matter too. A user straightens them first with a perspective mapping from the chart's four corners onto a rectangle. The photos are also lit unevenly, so the darker side of the paper gets mistaken for ink. Photographed entries in the chart catalogue should go through the same straightening a user would do before extraction runs, both with one click and without a click. Their series should be counted, raising the expected total from 37 to 39, so that extraction on real photographs stays checked.

Today both acceptance tests load each chart with readImageFile and hand the raw picture to extraction. The click test counts the series it checks and expects 37. A photographed chart can't be treated that way. Its axes in the catalogue describe the chart after straightening, not the skewed photo, so the raw picture and the axis rect would not line up. I want catalogue entries to be able to carry a "photo" object with the four corner positions and the size of the target rectangle. The tests should then work on the straightened picture, the same one a user would be looking at.

Straightening should use the real mapping code, not something like a separate cv::warpPerspective in the test. That way the test exercises the path users take. I'll build a MappingGeometry whose corners come from the photo's corner coordinates, rounded to ints with std::lround because the catalogue stores doubles. Its graphRect is {0, 0, width, height} from "size", with the Perspective method and Interpolated sampling. Then I fill an ImagePair with the picture as input and a clone as output, call runMapping on the Output image, and return a clone of outputImage so the result doesn't share storage with the pair. Charts without "photo", and unreadable files, come back unchanged. An empty picture still trips the existing ASSERT_FALSE. I'll put all of this in a small helper and use it in both tests, so the one-click test and the no-click test see identical input.

Straightening alone isn't enough. The uneven light also has to be handled inside extraction. evenLighting divides out the paper colour when it varies across the rectangle by more than kUnevenLight, and extractEverySeries recomputes ground after that. Drawn charts should stay untouched because their paper colour is flat. Nothing in the test file changes for that part, apart from the new photographed entries now depending on it.

The test pins down four things. The expected series count moves to 39, which means the catalogue has to gain the photographed entries with their series. Every series on those photos must still follow its function from one click. The no-click search must find them too. Existing drawn charts must keep passing unchanged, which guards against the lighting correction firing where it shouldn't.